All user-facing bilingual texts live in one shared catalogue in the platform layer. This includes the settings-file rejection messages, the install prompts, the connection-log placeholders and the filter-profile refusals. As a result, low-level platform code holds strings that only the application, logging or filter code ever uses. Each module should own its own texts, and the platform layer should keep only the generic template-filling helper. What users see must not change.

This file is the settings reader. Its header check rejects the file in three cases: no 16-byte signature, a signature that differs from kProgramFileSignature, or a program name that does not match kProgramName when compared ignoring case. Each case returns a message from engine_texts. When the file comes from another version, it asks the user via prompts.AskYesNo, using the other-version text and title in the chosen language. All of these strings are application concerns, so they belong in an app-level text catalogue next to the defaults and install prompts that settings_record, the uninstall script and startup also use.

I am splitting the catalogue by owner: app_texts, connlog_texts and filter_texts. The alternative is to keep one renamed catalogue, but then the platform layer would still depend on every module's wording. What stays behind in platform is the generic part, text_template with FillTemplate, which startup now includes directly. Here the change is only an include swap and a namespace rename. The control flow and the Bilingual In(language) lookups stay the same. I also need to check that nothing still includes the old header. Tests should pin down that each rejection path still yields the same message text in both languages. They should also check that the version question still uses the language returned by ChooseLanguage.